When an app resets a windowed GL device with the back-buffer format left as Unknown, the device should use the desktop's format, as Direct3D does. A windowed app can then skip the format query. The back buffer should report that resolved format.

Today ApplyPresentParameters copies the incoming parameters into `resolved` and fills in only a zero back-buffer width or height from the window. A `backBufferFormat` of `Format::Unknown` goes straight into the layout given to `backBuffer_.Create`. So a windowed caller following the Direct3D convention gets no desktop-format back buffer. The fix belongs in the same resolution step. When `resolved.windowed` is set and the format is Unknown, I substitute `DesktopMode().format`, so `params_` and the reported back-buffer desc both carry the real format. Fullscreen stays as it is, because there Unknown has no natural meaning. The Create comment should say this.

While I'm in there, a failed `backBuffer_.Create` leaves the device with no back buffer. Setting `lost_` there makes callers Reset before drawing again. The reset test should reset in a window with Unknown and check that GetBackBufferDesc reports X8R8G8B8, probably the test desktop mode's format.